The source files are formatted inconsistently. Some places put switch cases on one line with their return, and access specifiers, wrapped calls and aligned initializer tables vary from file to file. The code should follow one consistent formatter style across the project so that reviews show real changes rather than layout noise.

In ToolFlag, each EntryTool case returns its member of EntryTools on the same line as the case label. The other files hand-write single-line cases too, as in KeyOf and EntryPanel::field. They also have unindented access specifiers, long lines and hand-aligned tables. The style is whatever the author typed at the time, so any later run of the formatter would produce churn in unrelated edits. I want one pass that normalizes everything now. That means case bodies go on their own lines, access specifiers are indented by two, and long calls are wrapped at the column limit.

The behavior must not change. In ToolFlag every enumerator still maps to the same field, and the fallback still returns tools.datum. Adjacent string literals such as the "ING\xC5" "ENDE MOMS" split must stay separate tokens, because joining them would change the escape. The existing tests should pass unchanged, and that is what pins this down. The formatter config probably needs a look so the rule holds for future edits.